When a hand-edited background preset is loaded, an out-of-range geometry value (such as 9) or image type (such as -4) is stored as-is. Both should be brought into the designer's valid ranges on read, as ripple frequency and angle already are, so nothing downstream sees an impossible value.

On read, CBkg::ParamIO copies the local geom straight into m_Geom and leaves whatever m_eImageType was parsed untouched. Only SetRippleFreq and SetDegsAngle run afterwards to tidy the loaded values. The comment above them already promises that a hand-edited preset is brought into the designer's ranges, and the existing test shows ripple frequency 99 landing on CBkg::kMaxRippleFreq. Geometry and image type get no such treatment, so a typo in the file leaves an enum value that later switches or lookups don't expect.

I'll clamp rather than reset to a default. That matches how ripple frequency behaves, and it keeps a value just past either end as the nearest valid choice. Geometry runs from kFlat to kTilted and image type from kDesign to kGreyImage. I compare them as ints through static_cast, because the stored value may lie outside the enumerators. The test should feed BKG_Geom=9 and m_eImageType=-4 through ReadBlock and expect kTilted and kDesign, which covers both the upper and the lower bound.